Camera pictures are stamped with the tick count at the moment they reach the grabber callback, not with the time they were taken. A picture handed over late, or several delivered in a burst after a stall, gets stamps that cluster together or misstate when the frame was captured, and pacing makes its decision on that arrival time. Pictures should carry the time they were captured, and each stamp should still come after the one before, so ring lookups by newer stamp keep working.

Right now CameraPictureStore::SampleCB takes base::TickCount() as the arrival time, stores it in last_arrival_ms_, passes it to shared.pacing.Admit, and writes the picture into the ring under that stamp. The grabber interface hands over only the sample, so the store has no way to know how long the frame sat in the pipeline. The pipeline clock does know. I'll add a second virtual SampleCB on DSGrabberCallback that also takes a captured-ago in milliseconds. Its default forwards to the old one, so other callbacks keep working unchanged. DSGraph::OnNewSample computes the delay from the sink's clock, base time and the buffer PTS converted to running time. It returns 0 when anything is unknown and caps the value at 1000.

In the store, the old single-argument overload forwards with 0. The stamp becomes arrival minus captured_ago_ms. last_arrival_ms_ keeps the real arrival time, since it tracks delivery, not capture. The ring finds pictures by newer stamps, so a stamp must never step backwards or repeat. I'll keep stamped_ and last_stamp_ms_, and bump the stamp to last + 1 when the wrapping difference, taken as int32_t, is not positive. A plain unsigned compare would break when the tick count wraps. Pacing should admit on the capture stamp too. Tests should check a burst of samples with descending captured-ago values, monotonic stamps across the uint32 wrap, and that the one-argument path behaves as before.